When a path handed to the properties window sits on a network mount that has stopped answering, the window never shows up. The stat call on the UI thread blocks, and the whole app appears frozen. Open File Location on a shortcut whose target is on such a mount hangs the same way. What I want instead is a prompt warning that names the unresponsive mount, for example "/mnt/x does not answer.", with no window left waiting. A stuck NFS or SMB share should not lock up the file manager.

Right now ShowProperties trims trailing slashes and then calls ::lstat on each path, all on the caller's thread, before it builds the PropertyWindow. ShortcutPage::OpenFileLocation maps the target to a host path and calls ::stat. When the mount hangs, both calls block indefinitely. The test support already includes a HangingVolume helper that can stand up such a mount, or explain why it can't.

The fix is to run both checks through a shared lookup that can give up. LookUpWithin from PathWithin reports answered, exists and the mountPoint, and takes a flag for whether to follow links: false where lstat was, true where stat was. If the lookup does not answer, each caller shows a QMessageBox warning reading "%1 does not answer." with the mount point run through BytesToText, then returns. For ShowProperties that means returning false, so no window is created. Keeping the message text identical in both places lets a single test expectation cover both. A missing target keeps its existing "cannot be found" message, and a missing item still just returns false. Moving the whole property window off-thread would be a much bigger job, because the pages inspect items synchronously. The openLocation button also needs an object name so the test can find it.

The test should skip when no hanging volume can be created. It should assert that ShowProperties on a .lnk inside the mount returns false, that the modal text matches exactly, and that no PropertyWindow child is left behind. It should then make a local shortcut whose Z:-drive target, with backslashes, points into the mount. That window must still open, since the link file itself is local. Clicking Open File Location must give the same message.